The test code still refers to the data layer as `data::` (Catalog, EmbeddedConnectionText and the rest), but that namespace is being renamed to `data_access::`. The tests, including this fixture that builds a scratch database, need to follow the rename so the suite keeps compiling and keeps covering the database layer.

This fixture's setup makes a temporary folder with mkdtemp and builds "pay.mdb" in it. It creates the database through a `data::Catalog` and `data::EmbeddedConnectionText(m_database, "pw")`. It then creates and fills a People table with a Text code, a Memo note and an IMAGE photo column. Once the namespace becomes `data_access`, those two qualified names no longer resolve, so the file stops compiling. The fix is to spell them `data_access::Catalog` and `data_access::EmbeddedConnectionText`. The calls and the SQL stay exactly as they are.

I'm not adding a `namespace data = data_access;` alias, even though it would avoid touching every file. It would leave two names for the same layer. The photo writer and photo command tests, the benchmark helper and other fixtures make the same rename, including the `data_access::testing` helpers and `picture::Picture` in place of `platform::Picture`. Other files probably still use the old names and need a search. No new test is needed: if the suite builds and the existing tests pass, the rename is complete.